The workbench accepts a WB_SUPERVISOR_FD value such as "2x" as a supervisor's channel, because the number it starts with names an open descriptor. It should ignore any value that is not a descriptor number alone, run as unsupervised, and still restart itself once with the fault report.

The workbench probably reads WB_SUPERVISOR_FD with a lenient number parse that stops at the first non-digit and never checks the rest. So "2x" becomes descriptor 2. Any check that the descriptor is open passes, because 2 is stderr. The workbench then believes a supervisor is watching and leaves recovery to it. When package code faults, nobody brings the workbench back and nobody reports it. I need to confirm how the parse is written before I change it. The fix is to accept the value only when the whole string is a plain descriptor number. An empty string, trailing characters, leading spaces or a sign, and out-of-range numbers should all count as "no supervisor", with no attempt at partial recovery.

For the test, I am extending the existing restart test instead of writing a new one. It already sets WB_TEST_FAULT_AFTER_MS=300 and WB_TRIAL_TIMEOUT=30, loads the latefault package, and waits for "started again" on stderr. Adding WB_SUPERVISOR_FD=2x makes it pin the new behaviour: the workbench must still restart itself once and include the report. I choose 2 on purpose. A closed number could be rejected by an openness check alone, so it would not show that the trailing "x" is what disqualifies the value.